The test helpers carry several hand-written copies of the same "quote this text as a JavaScript string" routine. One copy builds single-quoted literals for the invoke tests. Others, each named quoted, build double-quoted ones in the asset-server test and the benchmark. They drift apart in quote style and live in different places. I want one shared helper in the page-driving test support that every test and the benchmark use. Its output should be a double-quoted literal that is valid both as JavaScript and as JSON, so that embedded keys, paths, policies and digests are quoted the same way everywhere.

Today the invoke-slices tests build their key expressions with js_string, which the invoke test helpers declare and define. It wraps text in single quotes and backslash-escapes single quotes and backslashes. Separately, the asset-server test and the benchmark each define their own static quoted function that does the same with double quotes. Three copies of one idea is the problem. The single-quoted variant is also not valid JSON, while the asset-server test compares page output against JSON text built with quoted.

I settle on the double-quoted form and move it into the page driver as js_literal, next to run_in_page, since that is the layer that hands JavaScript to a page. The invoke helpers header then includes page_driver.hpp and drops its js_string declaration and definition. I choose double quotes rather than keeping single quotes because the asset-server expectations need JSON-valid strings. The invoke keys are drawn from the Z85 alphabet, which has no quote or backslash, so they contain no characters that need escaping and quote correctly either way. The escaping stays limited to the quote character and backslash, exactly as in the existing copies. Text with newlines or control characters is left alone. That is probably fine for the keys, paths, policies and digests these tests pass in, though it is worth keeping in mind.

In this file every js_string(invoke_key()) becomes js_literal(invoke_key()), and nothing else in the tests changes. The permissions, hostile-invoke and asset-server tests and the benchmark switch over the same way. The benchmark needs a using declaration for qola::testing::js_literal. The existing tests are enough to pin this down. If the quoting were wrong, the keyed messages would stop reaching commands, and the asset-server header comparisons would fail.